Input scripts for headless runs can only press and release keyboard keys. That means nothing in our replays or automated tests covers the controller path, such as menu navigation or starting a level with a gamepad. I want a script line to be able to name a controller button, written as "pad:" followed by the button name, alongside the existing key lines. During the run those presses should reach the game as real controller input on their frames. A script that names an unknown button should fail to load with a clear message that gives the line number.

Right now KeyScript::parse reads each line as a frame, "down" or "up", and a key. The key is either a short number mapped through scanCodeForKeyCode or a name looked up with platform::scanCodeFromName. A scan of zero is rejected as an unknown key. The events are stable-sorted by frame, and feed walks them with a single cursor, next_, pushing each event whose frame matches into the KeyboardDevice. There is no way to express a gamepad button, so the controller code is never exercised from a script.

I'll keep one event list and one sort. Each ScriptedKey gets a pad input index, with -1 meaning a keyboard event. A key that starts with "pad:" is resolved through platform::padInputFromName. A negative result is reported as an unknown gamepad button, quoting the whole key and the line number. Otherwise the event is stored with a zero scan code. I'll parse the frame once, up front, for both kinds of line. Keyboard and pad events are consumed at different moments in the loop: pad state has to be set before the window pumps events, so that the gamepad layer picks it up in that frame. For that reason I'll give the pad side its own cursor, nextPad_, and its own feedPad that drives a platform::VirtualPad. feed then skips pad events, and feedPad skips keyboard ones. Both cursors reset in parse. Splitting into two lists would also work, but a shared sorted list with two cursors keeps the ordering logic in one place.

The runner should only plug in a virtual controller when the script needs one. I'll add usesPad() so it can ask. If the gamepad subsystem hasn't started, or plugging fails, the run should stop with the reason rather than silently ignore the buttons. I still need to check that the header declares the new members and includes what VirtualPad needs, and that <algorithm> covers std::any_of.

The tests should script pad button downs and ups on given frames. Each step's frame should show the expected game key codes down and the resulting mode. That probably needs the trace to list the keys currently held, not just a single flag. An unknown "pad:" name should fail with the new message.